The command-line cut, join and plan commands can only place pieces themselves (whole file, every N, N pieces, listed segments). They cannot follow a cue sheet, a file's own chapters or the silences found in it, even though the planner now knows these sources. With --cue, the sheet should name the audio files, so a run that gives no file or folder must not be refused. A chapter or silence source that cannot be read should be reported against its file. Plan output, text and JSON, should show the silences found and each piece's track number and title.

Today every CLI command that reports or cuts pieces reads the piece bounds with *piece.begin.exactFrame() and *piece.end.exactFrame(). That works because exactPieces builds all pieces from frame counts. The plan sources are different: a cue sheet, chapters or a silence search may yield points that carry only a time in milliseconds. Dereferencing an empty optional there is undefined, so before any source can reach checkFadesFit, pieceJson, the dry-run listing in cut, join's frame total or plan's rows, each of these needs a way to get a frame from any point. I am using frameOf(point, rate) everywhere instead of the dereference. It returns the exact frame when there is one and otherwise ms * rate / 1000. Because the fallback needs the file's rate, each call passes file.rate. In checkFadesFit's joined branch that is the piece's own file, before the existing rescale to the first file's rate.

Path collection is the second problem. cut, join and plan all call inputPaths and turn a false result into the "no file or folder given" usage error. With --cue the sheet supplies the audio files, and importCueSheet has to run after the given paths are read, since those paths must be among the sheet's files. I am putting this into one helper, collectPaths, that all three commands share. It returns an optional exit status, so each caller writes a single early return instead of repeating the cue branch three times. For a cue request, a false result from importCueSheet means the sheet problem is already reported, so the run ends with report.finish(). A UsageError it throws becomes usageFailure. Only requests that are not cue requests keep the "no file or folder given" check.

inputPaths also has a quiet flaw. When the list file cannot be opened it calls report.fail and then returns !paths.isEmpty(). With no other paths, that false result produces a second, misleading usage error on top of the real failure. I am changing it to return true, because the failure is already in the report and the caller should not describe it as a missing argument. I should check that the run then ends with a failure status rather than succeeding on an empty list. Probably report.finish() reflects the recorded failure, but that needs a look.

A plan source can leave a file with no pieces for a reason the user needs to see, such as unreadable chapters or a failed silence search. PlannedFile gains an error string, and reportNotes is the shared place every command already calls per file, so it reports report.fail(file.path, file.error) there. fileJson builds its object in place so it can add a "silences" array, with begin, end, begin_frame and end_frame, only when silences were found. That keeps the JSON for other requests as it is.

In plan, each silence gets its own row under the file. A piece's row adds its track number as two digits when the track is above zero, plus its title when there is one. The total changes as well. Truncating (e - b) * 1000 / rate for each piece loses up to a millisecond every time. Summing frames per rate in a QMap and converting once per rate makes each rate's share exact before rounding.

Tests should pin down several cases. Pieces whose points lack exact frames must give ms * rate / 1000 frames in the JSON and the printed clock. A --cue run with no paths must proceed, and a bad sheet must end without a usage error. An unreadable list file must produce one failure, not a usage error as well. A file with an error must appear as a failure. The "silences" key must appear only when silences exist. Plan's total must be exact across files of mixed rates.